When the program starts and finds its configuration file left in encoded form, it always decodes the file on disk so the settings can be read. If that file's own AutoEncoding setting is on, start-up then encodes it again straight away. The file is written twice and ends up as it was. When the setting is on, a file that is already encoded should stay as it is, with its settings still readable. A file with the setting off should still be decoded as today. Start-up must not treat a file left encoded as a failure to encode.

Today `ConfigAccess::recoverAtStartup` opens the file in whichever form it is in. It reads `[Global] AutoEncoding` and notes whether the file was found encoded. If it was, it calls `dekodovat` on the path every time, then returns the setting. The start-up caller, `loadSettingsAtStartup`, loads the settings. If auto-encoding is on and the file exists, it calls `zakodovat`, and a failure there yields `ConfigForm::UnmarkedStaysPlain`. So for an encoded file whose setting is on, the round trip is decode on disk, read, encode on disk. That is two writes for no change.

The simplest fix is in `recoverAtStartup`: decode only when the file is encoded and its setting is off. The return value keeps its meaning, the file's AutoEncoding. I considered leaving the decode in place and skipping only the re-encode. That removes just one of the two writes, and the point is that nothing needs writing at all. Skipping the decode removes both writes, and the settings are already read from the encoded form inside the same call.

The caller then has to change. With the file now left encoded, `zakodovat` would be asked to encode a file that is already encoded. Judging by the marker checks elsewhere, it probably refuses, which would wrongly report `UnmarkedStaysPlain`. So before calling `zakodovat`, the caller should check `ConfigAccess(path, true).foundEncoded()` and skip encoding when the file is already encoded. `loadSettings` runs with `s.autoEncoding` forced to false first. I still need to check that it reads an encoded file correctly, since until now it always saw a plain file at that point. The header comment on `recoverAtStartup` describes the old "decoded, then the caller encodes it again" contract and must be rewritten to match.

Several edge cases remain. A plain file with the setting on is unchanged: nothing is decoded, and the caller still encodes it. A plain file with the setting off is left alone. An encoded file with the setting off is decoded as before. A plain file without the setting still makes `recoverAtStartup` return false, and the existing tail of the test keeps covering that.

The start-up test should loop over both values of the setting. For each, it writes a plain file, encodes it with `zakodovat`, and captures the encoded bytes. It then checks that `recoverAtStartup` returns the setting. The file on disk should equal the captured encoded bytes when the setting is on, and the original plain bytes when it is off. In both cases `Lng` should still read as "Czech" through `ConfigAccess(cfg, autoEncoding)->readString`, which shows the settings stay reachable in whichever form the file was left. The test gets a short comment stating the rule. While in the file I also rewrap a few over-long lines in the cipher data and the whole-file marker test; their values stay the same.